The cable-test steps still build SQL by hand to store measured connections. They clear the current-connection and loose-contact tables with raw DELETE statements, and they write rows through text INSERTs whose table name and "-96" arithmetic are pasted into the statement. This scatters table knowledge across the link layer and the test logic, and it leaves the frame helpers coupled to the database. Measurement rows should be stored and cleared through one place in the store layer, built from the already-decoded connection rows. The stored contents should stay the same as today.

Today `Zyklen_Auswerten` runs `DELETE FROM Verbindungen_Aktuell` and `DELETE FROM Wackelkontakte` directly on `db_`. For every test point where the two cycles disagree, it calls `partnerInsertStatement` to get an INSERT string, drops empty results, and replays the strings inside a transaction. `KabelOK` calls `insertPartnerTable` on `Verbindungen_Aktuell`. Both paths depend on string helpers in the frames code that whitelist table names and leave the subtraction of 96 to the database. `connectionRow` and `connectionRows` already compute the same values in memory, so the two forms duplicate each other.

I plan to use a small store-side writer, `Messzeilen`, with a table enum for current and loose-contact rows, plus `leeren` and `anhaengen` operations that take `ConnectionRow` values. With an enum, the table-name whitelist and the odd SQL-injection test case have no reason to exist. The frames module then stops including the database header, and the string builders can go. For loose contacts, the old code skipped a pair when `partnerInsertStatement` returned empty. In that loop the p side always lies between 1 and `TestPoints`, so only the partner's validity mattered. I keep that by filtering on `isValidTestPoint(erster[p - 1])` before calling `connectionRow`. A point reported with itself must still produce a row, because a loose contact may pair a point with itself. `connectionRows` skips self-pairs, so I use `connectionRow` directly here.

Writing the batch should probably stay atomic, as the old transaction was, and `anhaengen` needs a check that it does this. The frame tests lose their SQL string and database assertions. They should instead pin `connectionRows` output, `connectionRow(100, 100)` giving connector 2 pin 4 on both sides, and an invalid partner producing no row. A separate test for `Messzeilen` should confirm that clearing and appending leave the same rows as before.